Three tests in the window-closing test class each open a window from its menu key, check that the right window came to the front, find its date field, click into it, and type the impossible date 31/04/2024. The same steps are written out three times with small differences: one of the tests never waits for the field to take the cursor before typing, so its keys could land elsewhere and its result would mean nothing. I want these steps written once, so that every test that types a wrong date does it the same reliable way and later tests can reuse it.

Today the wrong-date test with `refusedFirst`, the test that types "Bianc" into an EMDOC and then opens VARSCA with "f2", and the later VARSCA test that resizes the main frame to 1280 by 900 all do the same thing inline. They call `kit.frame().trigger(key)`, `settle()`, take `front()`, compare its `objectName()`, find the `DateField` by name, click it, settle, press Home and type "31042024". The first two wait with `QTRY_VERIFY(field->hasFocus())` after the click. The third does not, so it types straight after the click and settle without making sure the field holds the cursor. That gap is the real reason to act: a test that types into a field that does not have the cursor can pass or fail for reasons that have nothing to do with what it means to check.

I'll write one member helper next to the other window helpers. It takes the menu key, the window's object name and the date field's name, and returns the field with the wrong date typed, or null. It can't use `QVERIFY` or `QTRY_VERIFY` inside, because those macros return void and the helper has to return a pointer. So each step that does not happen returns null: the trigger fails, the front window is missing or has another name, the field is not there, or `QTest::qWaitFor` times out on `hasFocus()`. The caller then does `QVERIFY(field)`. I lose the exact failure message, since a bad window name no longer shows up as a `QCOMPARE` mismatch. I accept that in exchange for a single sequence that always includes the focus wait. The helper's comment says what "null" means so anyone reading a failure knows where to look.

I could have left the tests as they are and only added the missing `QTRY_VERIFY` to the third. But a fourth test would copy one of the three and might copy the weaker one. A single helper removes that risk.

Each caller keeps its own checks that are not part of typing the date. The `refusedFirst` test still takes `front()` and checks it is not `t.till`, and it still compares `field->dateText()` to "31/04/2024". The EMDOC test still checks that `top` is neither the EMDOC nor the till. The VARSCA test still fetches `front()` to find `List1` and now only verifies the list, because the helper has already vouched for the window and the date field. Calling `front()` again after the helper is fine, since nothing in between changes which window is in front.

One edge case: the helper checks `w && w->objectName() == name` before calling `findChild`, so a null front window cannot cause a crash. The field is captured by value in the `qWaitFor` lambda, which is safe because the wait finishes before the helper returns.

What has to hold afterwards is that all three tests behave as before. The two that already waited for focus keep the same steps. The third now also waits for the cursor before typing, so if its field never takes the cursor it fails at the `QVERIFY` instead of typing somewhere else. The `dateText()` comparison in the first test still shows that the typed keys reach the field as "31/04/2024".